When a client sends several large messages over one SMTP connection, the buffer for each message starts empty. It grows step by step as the data arrives, copying what it holds and touching fresh pages each time. Since messages on a connection are usually of similar size, later messages should be received without that repeated growth cost.

Right now OnData declares a fresh std::string content and passes it straight to ReceiveMessage. For a large message the string reallocates many times, and each step copies what it already holds. Afterwards the capacity is reported to CFreedMemory as heap this thread used. Consecutive messages on a connection tend to be alike in size, so I want the session to keep m_lastMessageSize, set from content.size() right after ReceiveMessage. I also want a const helper that reserves a little more than that size before the next receive. A sixteenth extra lets a slightly larger message avoid growing at all. Reserved room that a smaller message never writes takes no page.

The first message on a connection reserves nothing, since the size starts at zero. Reserving could throw std::bad_alloc. I catch it and let the message grow as usual, because ReceiveMessage already reports when memory runs out. The size is recorded even when the message is refused or the read ends.

A test should check two things. After one message of a given size, the next buffer's capacity is at least size plus size/16. A failed reserve must not fail the transaction.